The view state reader takes camera values it cannot draw. Examples are a NaN or infinite fovy, an angle of 0 or 180 degrees, a translation or wire size beyond single precision, a NaN centre, rotation or cut plane, and a bounding box whose minimum exceeds its maximum. Such a value reaches the scene and spoils the picture without any word.

Each such value should be refused with a console message that names the keyword and the value. The refusal should be counted, the member should keep what it held, and the keyword should not count as seen.

A file of binary garbage should be reported as not understood. An empty file, or one holding only `End`, should pass quietly. Infinite cut-offs stay legal and mean no cut-off.

I don't know that the reader in `lum_ReadStateFile` checks any number it parses. It probably stores whatever the stream gives into `fovy`, `translation`, `rotationCenter` and the rest. The work is mostly in the reader, but the test file has to pin down the contract first. Each refusal prints one `## ERROR: Lumoq: <keyword>: <value> refused: ...` line and adds one to a `refusals` counter on `LumStateFile`. I can tie the two together by counting the `## ERROR` lines in the captured output. So I write a small `errorLines` helper and assert `s.refusals == errorLines(output)`. That check goes both in the existing hand-written-files test, where it must stay zero-consistent with the old messages, and in the new test. The parameter-file test gets the same helper and the same check. I keep a separate copy in each file rather than sharing one, so each test file stands alone.

The limits depend on how a value is kept. `fovy` is an angle for the projection, so it must be 1e-09 to 179 degrees, both ends included. I want a case that accepts "fovy 1e-9 fovy 179" and ends at 179. I also want cases that refuse 0, 1e-10, 180 and 1e308.

Values stored in single precision, such as translation, rotation and wire size, are refused when non-finite or beyond 3.40282e+38. A centre is a double, so 1e39 is kept while NaN is refused with the "finite number" wording. The cut-offs are the one place where an infinity is meaningful. So -inf and inf are accepted as ±HUGE_VAL, and only NaN is refused, with its own message "the value must be a number". The bounding box has two separate refusals. A NaN component is refused as non-finite. A box with a minimum above its maximum is refused with the full six values echoed. In both cases `boundingBoxApplies` must stay false even though `useboundingbox 1` came first.

The edge cases I want pinned are easy to get subtly wrong. After a refused translation, reading goes on, so a later `lineon 0` still takes effect. A NaN fovy instead ends the reading, so `lineOn` keeps its default of true; I'll keep that distinction explicit in the case names so it is deliberate. The echoed value is sometimes the raw token and sometimes a formatted number. For example, "1e39" for wiresiz appears as typed, while fovy 1e308 shows as "1e+308". The expected strings must match exactly what the reader prints.

A PNG header followed by stray bytes should produce a single line saying nothing in case.state was understood as a state file. Meanwhile "End" alone and an empty file must print nothing. That way the garbage message is tied to unreadable content, not to the mere absence of keywords.

Other parts have to move with this. The parameter-file reader gets equivalent refusals, including box, count and plane checks. The batch runner must turn a refused value into a failed line that writes no picture and makes the run exit with 1. The window-size cases in the hostile-input test then expect exit code 1 and no big.png. Some window start-up tests that named nonexistent meshes probably need a real small mesh, so they do not trip the new failure path. All of that still needs a careful look in the reader and batch code when I write them.